The routine that clamps a box's floor vertices (z = 0) and numbers the fixed ones first is written out twice: once in a test file's anonymous namespace and again inline in another test's Problem setup. Both copies should share one test-helper definition, so the fixing convention cannot drift between them.

Right now this test file has a local fixFloorAndNumberFixedFirst in its anonymous namespace. It marks every vertex of a level with restPosition z equal to 0 as fixed and stable-partitions them to the front. It then renumbers the vertices and returns the count, so the assembler removes one leading range. The Problem struct elsewhere repeats the same loop body inline for level 0. I am moving the function into the shared test helpers next to box(), with a declaration and comment in the header. The header comment should say that it returns the fixed count.

In this file I delete the local copy. Its calls should then resolve through the existing `using namespace zolt::test`, though that still needs a check. I also need to confirm the helper source includes <algorithm> for stable_partition. The Problem setup should call zolt::test::fixFloorAndNumberFixedFirst(*h, 0) and keep using list afterwards. Existing tests already cover the behaviour, so the test that matters is that results stay unchanged after the refactor.